The log generator only writes the line kinds of one log era. Older and newer logs also contain lines like "was hit by non-melee", spell damage that names a school, damage shields, dealerless damage over time, extra attack verbs and "(Critical)" tags. I want a command-line opt-in that adds these lines, so parsers can be exercised against them. Default output must stay byte-for-byte the same.

The command-line front end of the generator reads flags into an Options struct. It handles --seed, --size, --name, --out, --clock-back, --malformed, --harmless and --stats, and the usage text lists those flags. The generator side is gaining a bool extended_kinds in Options, off by default, so that earlier output is unchanged. Here I need a matching --extended-kinds flag that sets it, plus a usage line explaining it. The usage line was getting long, so --stats moves onto its own continuation line. I keep this as a plain boolean switch rather than folding it into --malformed or --harmless, because those control broken lines, while the extended kinds are well-formed lines from other log versions.

Since the flag is opt-in, existing seeds have to reproduce exactly. A test regenerating the bundled sample byte for byte pins that down. Another test checks that the extended strings appear only when the option is set, and that the owner's parries and misses appear in both modes. The flag parsing itself is simple enough: it sits in the same else-if chain before the unknown-argument fallback.